The stream converter keeps its own copy of every point it has plotted: 8 bytes per reading, growing for as long as the stream runs. A long recording reaches millions of points, and that memory is held twice, because the recording store already keeps each value and colour. It is never released until the next Begin. The converter should stop holding this history. It only needs to report how many points the recording has so far and what chart colour the newest one got. Counting, axis limits and the alternating colours of adjusted readings must behave exactly as they do now.

Right now TStreamConverter::Add pushes a TStreamChartPoint onto points_ for the first valid reading and for every later reading. A valid reading stores its value as a float with its chart colour. A gap stores NaN with the store colour. Readings before the first valid one add nothing, and Begin clears the vector. Apart from tests, the readers I know of use very little of it. BottomMin uses its size. The adjusted branch looks at points_.back().Color to alternate between threadColor_ and adjustedColor_. The tab and the session only ask whether it is empty. The values themselves already go to TRecordingStore through AddPoint. So the vector is mostly dead weight that grows without bound. Whatever draws the chart still needs a look to confirm it does not read Points() directly, and it probably should not once this accessor is gone.

I could cap the vector at the bottom-axis span, since BottomMin keeps only the newest points in view. But that still copies data the store owns, and nothing needs those values. A plain int64_t count_ and an int32_t lastChartColor_ hold everything the logic uses. I will expose them as PointCount() and LastChartColor() and drop the struct along with the cmath and vector includes in the header.

The semantics have to stay the same. Begin resets count_ and lastChartColor_ to 0. While count_ is 0, an invalid reading still returns early without counting, so leading gaps add no point. The first valid reading sets firstValue_, makes count_ 1 and sets the colour to threadColor_. Later valid readings pick the opposite colour from lastChartColor_ when adjusted, or threadColor_ otherwise. A gap sets lastChartColor_ to storeColor, just as the NaN point carried storeColor before, so alternation after a gap is unchanged. count_ increments once per later reading, gap or not. BottomMin becomes count_ - 1 with the same bound against kBottomSpan.

Callers need updating. TStreamTab::Refresh shows Save when PointCount() > 0. TStreamSession uses PointCount() in OnLastReading and OnWaitingTick. The tests should pin down several things: the count stays 0 across leading gaps and becomes 2 after a valid reading plus a gap; FirstValue and the store's point 0 carry the first value; the colour after each of four adjusted readings is pure, adjusted, pure, adjusted; and the returned step values replace the old float checks. The session test should compare PointCount against the expected reading count and FirstValue against the first valid code converted.